Each zelkor subcommand reads and writes files its own way. The `tmg` command has its own whole-file reader with its own size limit and error messages, plus an inline write-to-temp-then-rename sequence. Other commands like `codec` and `rgs` use different helpers that report failures differently. As a result, the tools word errors inconsistently, and fixing or changing file handling has to be done in several places. `zelkor tmg compile` and `zelkor tmg dump` should read and write files the same way as the other subcommands. Their current size limits and their no-half-written-output behaviour must stay.

Today the tmg commands carry a private ReadWhole that reads into a std::string in 64 KiB chunks. It reports an open failure with strerror, reports a file larger than the limit as "larger than N bytes", and reports a read error. Compile passes it TIMING_MAX_BYTES * 4, because source text runs far larger than the binary it compiles to, and Dump passes TIMING_MAX_BYTES. Compile then writes its output inline: it writes to dst plus ".tmp", closes the file, renames it onto dst, and removes the temp file on any failure. Other subcommands are moving to shared ReadInput/WriteOutput helpers in tool_io.h, which take the tool name, path, a 64-bit limit and a byte vector. The tmg code is the odd one out, so I'll drop its private copies rather than keep a third style.

ReadInput fills a std::vector<uint8_t>. In Compile that means copying into a std::string before calling CompileTimingText. The copy is cheap at these sizes, and it keeps the compiler's interface unchanged. I'll cast the limit to uint64_t instead of size_t to match the helper's parameter. Dump gets simpler, since ParseTimingScript takes the bytes directly and data.data() now yields uint8_t rather than char. The write becomes a single WriteOutput call. Elsewhere the helper is called with a trailing 1, and I call it without one, so I need to check in tool_io.h what that argument means and what its default is. The call here must still give the temp-and-rename guarantee Compile had before. If the default gives something else, I pass the argument explicitly.

Edge cases. The limit check must stay exact, so a file of exactly the limit is accepted and one byte more is refused, as ReadWhole did with its strictly-greater test. An empty source file should still reach the compiler and get its error, not be rejected while reading. A failed write must leave no partial dst and no stray temp file behind. Error wording will now come from the shared helper, so any test that matches the old messages needs a look. Once these copies go, the includes for errno and strerror may no longer be needed in this file.

Tests should pin down a few things. An oversize input is refused by both compile and dump, with the larger limit applying to compile. A missing input file gives exit code 1 and names the path. Compiling to an unwritable destination returns 1 and leaves nothing at dst. A compile-then-dump round trip produces the same output as before.